The employee picker that adds labour lines to a work order and the product picker that adds part lines are two copies of one window. Each builds its own "Search:" row, list and Add/Close buttons. Each also has its own search routine that paints the result label red and selects the row it finds. The labour and parts line forms also each define their own OK-box and read-only-box helpers. Because the copies drift apart silently, a fix made in one picker can be missed in the other. The two pickers should share one definition of the window and the search, and keep looking and behaving exactly as they do now.

frmAddLabor::createWindow builds the window by hand. It makes a Qt::Tool widget with a fixed-size hint and the title "    Viewing Employees". Under that sits a search row: Label1 "Search:", Text1 stretched, and Label3 with auto-fill background and a minimum width of twips(2400). Below the row is the ListView at 7200×3600 twips, then a stretch followed by the "&Add Labor" and "&Close" buttons. Last comes adjustSize and centreOn. frmAddPart does the same with Label2, 8200×4000 twips and "&Add Part". Both FindX routines run inside vb::ResumeNext. They set the label red with white text and the text "Searched Record Not Found", try findAndSelect, and on a hit change the text to "Searched Record Found" and focus the list inside a nested ResumeNext.

The two copies differ only in title, pick caption, list size and which members they fill. The natural home for the shared code is orders/LineWindows.h, which is already the header for what these line windows share. I'll add makePickerWindow(title, pickCaption, listTwips, PickerControls), where PickerControls holds references to the form's Ctl members. Handing in references, not returning new widgets, lets the helper assign Label1, Text1 and the rest directly. The existing connect calls in each form then keep working unchanged. The signal wiring stays in the forms because each target slot is a different member. A base class for pickers would be heavier, and Form's registry machinery makes that less attractive than a free function. findInPicker(list, label, text) takes over the search body. say and lockedBox, which frmWorkorderLabor and frmWorkorderParts each define in an anonymous namespace, move to the same header. The forms pull them in with using-declarations. frmAddPart's stock message then goes through orders::say instead of calling MsgBox directly.

The window helper must pass the QSize in twips and convert it inside. The search label needs its 2400-twip width and auto-fill so the red background shows. The helper has to keep the ResumeNext wrapping and the nested one around SetFocus. It must also keep the order in which the label is painted red before the lookup, so a miss still shows the red "Not Found". The helper also takes over the adjustSize and centreOn calls. Each form returns w only after connecting, which changes nothing, since connecting does not touch geometry.

For includes, Colors, Placement, Twips and the Qt layout headers leave both pickers. frmAddPart also drops Focus and MsgBox. frmAddLabor still includes platform/Focus.h, probably for code elsewhere in that file, which needs a look. The header gains Form.h and the QLabel, QLineEdit and QPushButton headers for the struct. In the store layer I'm also folding the count-then-commit step into changeStockAndCommit, which returns a CountChange. The local countOrZero helper goes away, and changeAndCommit reads unitsStock from that result instead.

A test should open each picker and check the title, the button captions and the list's minimum size in pixels for the given twips. It should then search for an existing name and check the "Found" text, the selected row and that the list has focus. Searching for a missing name should leave the "Not Found" text on red. Adding a part with zero stock should still show the stock message.